Padloom only talks outward today. Its "Padloom" MIDI port sends to DJ software but never listens, so in controller mode the surface cannot show what Mixxx or another program reports back about its decks, such as positions, beat phase or meters. Padloom should also appear as a MIDI input named "Padloom" that DJ software can answer on, on both ALSA and JACK. The program should be able to read what arrives, know how much it had to drop, and on JACK tell who is connected. Losing and reopening the connection must not lose that bookkeeping.

RtMidiPort wraps the ALSA virtual source, copies to the through buses, and on JACK hands off to JackMidiSource. It implements MidiSink's send only, and its recovery lives in tryReopen: a failed send sets failing_, and the port is rebuilt at most every kReopenSeconds. The sink interface is growing receive, receiveDropped, peerName and knowsPeers, so RtMidiPort has to override them. On JACK the source now owns an input port and an inbox, so I only forward. On ALSA I add a Listener: an RtMidiIn virtual port named kPortName, whose callback pushes bytes into a MidiInbox from RtMidi's thread without waiting. Its error callback flags failure, so openListener returns null and the port keeps working as output only.

I could open the input lazily on the first receive. But opening it next to the source, in the constructor and again in tryReopen, keeps its life tied to the client. It also keeps the teardown order that tryReopen already relies on: the old client goes before a new one takes the same name. receive is polled every frame, so it is also where I notice a JACK server that died while nothing was being sent. If jack_ reports it is not alive, I call sendFailed and then go through the same reopen path.

Drop counts live in each inbox, and reopening destroys the inbox. So before the reset I fold the current total into droppedBefore_, and receiveDropped adds the live inbox's count to it. knowsPeers is true only with jack_, because ALSA via RtMidi offers no peer lookup here. Tests should pin down that receive returns 0 while failing or without a listener. They should also check that the dropped count does not go backwards across a reopen, and that a dead JACK server triggers the reopen path from receive.